Three things in the repair run are wrong. While file k is being repaired, the counter still reads "Repairing file k−1". If the run ends while the Stop question is open, the question stays up under or alongside the "Repair Complete" or abort box, and a late Yes still acts on a run that has already finished. After a stop, the heading still says "Selected PDF Files Repaired Successfully" even when most files were never touched.

The counter should name the file actually in work. The Stop question should go away as if answered No when the run ends. A stopped run should say how far it got, in a heading that fits. The path column should also keep its intended share of the list on high-dpi screens.

The counter is set in `updatetree(index)`. That slot fires when file `index` has just ended, so `index + 1` is the 1-based number of the file that finished, not the one the worker has moved on to. The fix is to show `index + 2`, capped at `selectedFiles.size()`. The cap means that once the last file ends, the label settles on "N of N" and never reads "N+1 of N". I compute the count once as an int, because `size()` may not be `int` and `qMin` needs matching types. A save run can report -1 for an unknown name. With the cap that gives file 1, which is harmless. I will leave that path alone otherwise.

The Stop question is a modal `StopDialog` run with `exec()` inside `OnStop`. The worker keeps going underneath it. When it finishes, `ShowPreview` or `OnProcessAborted` opens its own box while the question's nested loop is still alive. If the user then answers Yes, `OnStop` sets `stopRequested` and re-enables the file tree on a run that is already over.

I considered guessing the open dialog through the application's active modal widget. That is fragile, because by then it could be some other box. Instead I keep a member pointer, `stopQuestion`, set just before `exec()` and cleared right after it returns. Both end-of-run slots call `CloseStopQuestion()` first, which calls `reject()`. `exec()` then returns something other than 1, so `OnStop` takes its existing "not confirmed" branch and returns without touching any state. The box lives on the stack, and the pointer is cleared before the box leaves scope, so it never dangles. The member needs a declaration in the header, initialised to nullptr.

For the heading in `OnProcessAborted`, success is claimed only when `repairedCount` equals the number of rows in the results list and that number is non-zero. Otherwise, for a repair run, the heading reads "Repair stopped: X of Y files repaired.", with "file" in the singular when Y is 1. A stopped save run is different: its results list is the repair run's, so rewriting the heading would misdescribe it. When `saveMode` is set and not every file is repaired, I leave the heading untouched.

The new sentence can be longer than the label the form drew. A fitting helper from textfit grows `PrevTxtLbl` to fit its text, and I call it after setting the text. The hard-coded 200 px for the path column in `OnScan` goes through `scaledPixels`, like the other widths in the program, so that paths keep the same share of the list at higher dpi.

The tests should pin these behaviours down. In a three-file run, the counter must read "2 of 3" and "3 of 3" at the moments rows turn to "Repairing", and end on "3 of 3". A run that ends while the Stop question is open must close the question before "Repair Complete" appears, and must not leave a stop requested. Stopping during the second of four files must give "Repair stopped: 1 of 4 files repaired.", with the label's size hint no wider than the label itself.